The ternary that picks continuous-plate coefficients in CheckDeckPlate is wrapped in a way that doesn't match how the project's formatter now lays out long conditionals. Reformat it so formatting checks pass and the code reads consistently, without changing any behaviour.

When the deck plate is continuous, CheckDeckPlate sets r.coefficients with a conditional. If current is true, it takes ContinuousEnvelopeCoefficients(). Otherwise it builds a PlateCoefficientChoice from kContinuousPlate.alpha, kContinuousPlate.beta, CoefficientSource::Continuous and 0.0. Today the ? sits on the assignment line and the : branch is indented under it, and the aggregate's arguments are spread over three lines. That layout is probably not what the formatter produces at the current column limit, so the block shows up as drift.

My plan is to break after current and put each branch on its own line, led by ? or :. alpha and beta then fit on the brace line, and the source and 0.0 go on one continuation line. The operands, their order and the non-continuous branch through Compute stay as they are, so results cannot change. I add no test, since the existing deck-plate checks already cover both branches. I should probably run the formatter over the rest of the file to catch any other places like this.